The size check for width and height works only on the main window's live fields. Saved undo/redo steps keep their own width and height text and need the same check. The limit of 99 is also written separately in the check and in the error message, so the two can drift apart. Any pair of size texts should get the same validation, with one limit behind both the check and the message.

Today `sizeValue` rejects empty text or text longer than 9 characters. It then builds the number digit by digit and rejects anything above a literal 99. `invalidSizeMessage` repeats "0から99" by hand. Pairing the width and the height happens only in `frmMain::entrySize`, which reads `txtWidth` and `txtHeight` directly. Undo and redo restore a state with its own stored width and height strings, and they need to turn those into a size without touching the fields. So I am moving the pairing into the size-entry code as a function that takes two strings. `entrySize` becomes a one-line call to it, and the history callback can call it on `state.width` and `state.height`.

I am replacing the literal 99 with a named limit and building the message from that same limit with `arg`. That way the check and the text cannot disagree. Where the constant lives, and how it relates to the canvas limits used elsewhere, still needs a look.

The 9-character cutoff also deserves a comment. It is what keeps the digit sum inside `int`, and it still allows numbers written with leading zeros.

Tests should pin these cases:
- a value exactly at the limit is accepted and one above it is rejected;
- leading zeros are fine;
- ten characters are rejected;
- if either text is bad, the pair yields nothing;
- the message quotes the same limit the check uses.